The simulator decodes every byte of every hex record in its replies through a general-purpose number parser. This per-byte path is busy, and it should cost as little as possible, in line with the work to make the simulator's server cost scale with what is ready. What is accepted must not change: two hex digits in either case decode, and anything else is rejected.

Today HexByte hands the two characters at Offset to std::from_chars in base 16. It rejects the pair when the parser reports an error or stops before consuming both characters. That is correct, but it runs a general number parser for what is only two table lookups, and every record byte passes through it. I'll build a constexpr table of 256 entries indexed by the character as an unsigned char. Each digit '0'–'9', 'A'–'F' and 'a'–'f' maps to its value, and every other entry holds a sentinel, NotHex, equal to 0x100. ORing the two looked-up values and testing that bit rejects the pair if either character is bad. Otherwise the result is high shifted left by four, ORed with low. The include of charconv gives way to array.

The accepted set stays the same: both cases of hex letters are valid. Signs, spaces, a "0x" prefix and high-bit characters are all rejected, and the unsigned char cast keeps negative chars from indexing out of range. As before, HexByte reads Text[Offset] and Text[Offset + 1] without checking the length, so callers still need to guarantee two characters are there. I should confirm that they do. A test should decode every hex pair in both cases, and reject a bad character in either position, including bytes above 0x7F.